The sign-up and login screens each carry their own copy of the rule that a member record in an accepted reply is stored in the session, even if the screen has gone away. Keeping two copies lets them drift. Both screens should share one definition of what completing a sign-in means.

Today BVSignUpViewController::signUpByEamil and LoginViewController::signIn each pass MemberRequest::post an inline lambda. It captures a platform::guard-wrapped screen handler. When reply.memberRecord() yields a member, it calls MemberSession::shared().updateUserInfo, then calls the guarded handler. The two bodies are the same apart from their comments. I'll move this into accountkit as a helper that takes the guarded MemberRequest::Done and returns the wrapping Done. The guard stays with each caller because only the caller knows `this` and which handler to run. The helper itself only has to store the member and pass the reply on to `screen`. I'll also make it check `screen` for emptiness before calling, so an empty handler is tolerated.

The header needs MemberRequest.h for the Done type, and the implementation needs MemberSession.h. A test should show two things. First, an accepted reply updates the session even after the screen is destroyed. Second, a reply with no member record leaves the session alone but still reaches a live screen.